Every time a new capture graph is built for a camera, the camera goes back to 640x480 (or its first advertised format), even if the user picked another format in the previous graph. The same physical device should start again in the format it had last, as long as it still offers that format, and fall back to the usual default only when it doesn't. Frame rate should also stop being part of the request. A format is a subtype and a size, and the camera should run it at the highest rate it offers at that size. This matters on USB 2 cameras, where the rate depends heavily on subtype and size.

Right now `CGstCaptureFilter::Create` always chooses its start caps by trying YUY2, I420 and MJPG at 640x480, asking `FixFormat` for 30/1. If none of those fits, it copies the first advertised structure. `SetFormat` passes the caller's `nFrameRateNum`/`nFrameRateDen` to `FixFormat`, which narrows to the nearest rate. Nothing beyond the filter's own `m_current` records which format was accepted. As a result, a new graph for the same camera cannot know what the last one used, and it always starts from the default.

I want `Create` to take an optional `const VideoFormat* pStart`, defaulting to null so existing callers keep compiling. If `pStart` is given, I try `FixFormat` with its subtype and size first. The default loop then has to leave a start that was already found alone. So I reorder it to check `if (start) break;` before each attempt, instead of overwriting `start` on the first pass. If the remembered format is no longer advertised (a different firmware mode, or a stale entry), `FixFormat` returns null and the 640x480 and first-format fallbacks still apply. The same is true for an empty subtype.

I am dropping the rate parameters from `FixFormat` rather than storing the rate along with the format. A remembered rate could be one the camera can't reach at that size. Asking for "nearest to 30" at a size that only offers 15/2 and 5/1 works, but it is fragile. Picking the highest rate for the subtype at that size gives one clear rule for both startup and `SetFormat`. To tell later graphs about the change, `SetFormat` calls a listener with the accepted format after `Apply`, and only on success, so refused formats are never remembered. The header gains `SetFormatListener`, `SetDeviceId`/`DeviceId` and `SetConnection`. Whoever builds the filter (probably the device enumeration code, which now derives a stable device identity) needs to store the format per device and pass it back as `pStart`. That wiring still needs a look.

The test should pin `FixFormat` against caps shaped like a USB 2 camera. It should cover YUY2 640x480 at 30/1, YUY2 1280x1024 at 15/2, and MJPG 1280x1024 at 30/1. It should also confirm refusals for I420 where it isn't advertised, for an unadvertised size, for MJPG 320x240, for an empty subtype, and for an unknown subtype. Each accepted case should check subtype, width, and both rate fields.